If the application stores a badge and then quits without flushing its settings, the Finder extension should still receive it. The badge should be written when the process exits and the change notification posted. Otherwise, a status set just before quitting is silently lost.

Right now `notifyFinderExtension` builds a callback that looks up `DistributedNotificationCenter::defaultCenter()` only when it runs. A callback still waiting at exit runs when the settings write themselves out on the way down. An application that observes notifications creates its center after the settings, so the center is probably torn down first. The post then has no center to go through. Calling flush at shutdown would leave this to every caller. Instead I capture the center in the lambda, so the callback keeps it alive for as long as it needs it.

While I'm in the write path, there is a second problem. The known file identity is taken from the status before the rename, and the rename changes the change time. So that identity never matches, and every later look rereads our own write. I take the identity after the rename, falling back to the old status if the file is missing.

The test probe gets an `exit-unflushed` command. It skips the flush and creates the center after the settings. The test then checks that the probe exits with 0 and that the extension eventually reports "error" for the path.